The accepted ranges for the colour-background record's fields (the two colours, wash, curve, size, centre, form, rate, position, direction, motion, speed) live in two places today. The header comments state them, and the category's field acceptance hard-codes them again as a chain of range checks. The two can drift, and nothing else that needs the limits, such as checking a backup image, can reach them. The record should declare its own limits once, in the same form the key and up-stream key records are getting. Request acceptance should then follow from that declaration and behave as it does now.

Right now CategoryCbgd::acceptField walks the fields by identity. It calls MxifBkgd::isColorValid for color1 and color2, and rules::within for the rest: wash, curve and form 0..1, size and rate 0..1000, centre 0..1080, position -1800..1800, direction 0..3600, motion 0..ROTATE, speed -500..500. Anything else, the channel, returns true. The same numbers also sit in the struct's comments. So the limits are stated twice and can only be used by this one function.

I'll give MxifCbgd a static limits(L&, R&) template next to fields(). Colours go through MxifBkgd::takeColor, and every other field goes through l.take with the same bounds as today. This is the same declarative style that KeyStyle, KeyAdjust, KeyEdge and MxifUpStreamKey are adopting. That means the header has to include the bkgd record header. For motion I'll write STILL..ROTATE rather than 0..ROTATE, which assumes STILL is zero; I should confirm that, or the lower bound shifts. Once the limits are code, the range notes in the comments are redundant, so I'll drop the numbers and keep the units. acceptField then becomes a call to limits::check(in, f), where a non-zero result means the field is accepted. The channel declares no limit and must still be taken. I need to check that check treats an undeclared field as accepted.

I could keep the hand-written chain and just share constants, but that would still leave backup-image validation without a single source of truth. Tests should pin the boundaries per field: min and max accepted, and one past each refused. That means size 1001, centre 1081, position -1801/1801, direction 3601, speed ±501, motion above ROTATE, wash/curve/form 2, and an invalid colour component. They should also cover a request that carries only the channel and is still accepted.